Three faults in how mail is composed and sent. The To line is copied into the header exactly as the user typed it, so ';' separators reach mail readers that only understand ',', and a long recipient list becomes one overlong header line. The first line of an encoded non-ASCII subject runs past 76 columns once "Subject: " is counted in front of it. And with STARTTLS turned on, a server that does not offer it still receives the login and the mail in clear. All three should be fixed, and the last should fail with a clear message saying nothing was sent.

Today ComposeMessage writes "To: " followed by m.to unchanged. SplitAddresses already understands the To text for the envelope. It splits on separators that are not inside a quoted display name, takes the part between the last '<' and '>' when there is one, trims spaces and tabs, and drops empty entries. The header side never uses any of that, so whatever separator and spacing the user typed goes straight into the message.

I want the header and the envelope to read the To text the same way, so I'll take the splitting loop out of SplitAddresses. A helper in an anonymous namespace will return the trimmed, non-empty entries as string_views, each with its display name intact. SplitAddresses then reduces each entry to its angle-bracket part and trims that again, so "< a@x >" still gives a@x. A new AddressHeader(name, to) joins the same entries with ", " and folds to a CRLF before the next entry's leading space once the line plus that entry would pass 76 columns. The comma stays at the end of the line before the fold and counts toward its length. The first entry is never folded, and an entry longer than the limit stays whole on its own line, because an address can't be broken. Rebuilding the string from entries is better than replacing ';' with ',' in place: a plain replace would break quoted names that contain ';', and it would still not fold anything. The header file needs a declaration for the new function. It should say that the result has no trailing CRLF, since ComposeMessage adds that itself.

EncodeSubject cuts the subject into chunks of 45 bytes at most, moving each cut back so it never lands inside a UTF-8 sequence. Every line after a fold starts on its own, but the first one follows the nine columns of "Subject: ", so it needs a smaller share. I'll use 39 bytes for the first chunk, picked when the output is still empty, and 45 after that. The UTF-8 back-off still applies to the smaller chunk. The comment in the header should also say that the first line counts the prefix.

In Send, use_tls without implicit TLS sets CURLUSESSL_TRY. With that setting libcurl carries on without encryption when the server doesn't advertise STARTTLS, and the AUTH credentials and the message go out as plain text. Switching to CURLUSESSL_ALL makes libcurl stop with CURLE_USE_SSL_FAILED. I'll turn that code into a plain sentence saying TLS was required, the server didn't start it, and nothing was sent, because curl's own wording doesn't make that last part clear. The same message would be wrong for implicit TLS, so I keep a starttls flag and only use the message when it is set. The comments on Server::use_tls and on Send should now say that TLS is required.

For tests, the SMTP peer needs a "plain" mode that never offers STARTTLS. Sending to it with use_tls must return the new message, and the peer must see no AUTH and no DATA. AddressHeader needs cases for ';' turning into ',', for a quoted name containing a comma or semicolon staying whole, for empty entries being dropped, for a long list folding with every line at 76 columns or less, and for a single huge entry not being folded. SplitAddresses should give the same results as before, including spaces inside the angle brackets. For EncodeSubject, a long multibyte subject should give a first line that fits in 76 columns after "Subject: ", and the words should decode back to the original text.